The FCB simulator acknowledges every stored patchdump, but a real FCB1010 with the factory firmware 2.4.1b sends no acknowledge for a setup; only the Zel firmware does. The simulator should behave like each firmware, so that tests of sends, cut setups and waits match real units.

FcbSim::Settings describes a unit by its version bytes, whether it takes SysEx at all, and whether it handles pages. Nothing says whether it answers a stored patchdump, so the simulator acknowledges every one and follows Zel behaviour even when it claims to be the factory firmware. Tests that inject faults therefore count on an acknowledge that a factory unit never sends. A cut classic send also looks as if the unit owes an answer when it owes none.

I'll add an acknowledges flag to Settings. It defaults to true so that settings built by hand keep acknowledging, and FactorySettings turns it off, with the header comments saying so. I'm not deriving it from versionByte7, because a test may want a factory-identified unit that does acknowledge, so that the answer can be held on the cable. The store handling in the simulator's source still has to honour the flag. Tests follow: the skipMessages counts for the factory case drop by the missing acknowledge, and a new test checks that a setup cut by Cancel or by the next request leaves nothing owed on either firmware.